When a reliability test fails, its failure output is buried. Several assertions stream the machine's whole syslog into their failure message, so one failed run can print the same long log more than once and hide the actual mismatch. Failure messages should go back to showing just the check that failed, while the tests keep checking the same things: a successful install from another file system, and the out-of-space update that must restore the older set exactly as it was.

Right now the install check in InstalledSetIsThePayloadFromAnotherFileSystem adds sandbox.syslogDump() to the message of its ASSERT_EQ on the exit code. In UpdateOutOfSpaceRestoresTheOlderSetAsItWas, the two EXPECT_NE checks for "cannot copy service files into place: copy " and "No space left on device" each add the whole log string. A dump is the full syslog, so one failing test can print it several times, and the repeats drown out the values that differ. I want each assertion to report only its own comparison. I'll drop the streamed log from these three assertions.

I'm not going to trim the log or print just a tail. Anything that needs the log for diagnosis is probably better served by printing it once per failing test, not once per assertion. I still need to check whether the fixture or shared helpers already do that, or should, so dropping it here loses no information. The out-of-space test still calls syslogDump() into log for its two find checks, so its coverage is unchanged. The exit-code checks, the machine() state string, and the before/after inventory comparison all stay the same.

This file also needs <sys/mount.h>. Something else in the file probably uses mount-related declarations, and I'll confirm that when I make the other edits. The tests themselves should keep asserting exactly what they do now. To confirm it works, I'd like a deliberate failure in one of these checks to print a short message without the syslog attached.